The row stream always asks the ODBC driver for a fixed 256 rows per fetch, however many rows the driver itself fetches at a time. That is a poor fit for a connection with a driver fetch size of its own. Fetches should be sized to suit the connection's driver fetch size, while every block handed to the reader still holds at most 256 rows and no row is lost or repeated.

Today RowStream binds its column buffers and sets the statement's rows-per-fetch to kRowsPerBlock. ReadBlock calls Fetch, appends every fetched row, and adds the whole fetch to blockStart_. Block size and fetch size are therefore the same thing. The same constant also sizes the buffers and the rowset that is restored after a row is read again alone. To fit the driver, the stream needs the connection's DriverFetchRows. That means threading it through RunStatement, RunCatalog and ReadResult into the constructor. Other readers, such as TBlockFetch, probably take the same value. The constructor computes rowsPerFetch_ once with FetchBlockRows(kRowsPerBlock, driverFetchRows). That value sizes the bound buffers, the initial and restored rowset, and the absolute refetch.

Once a fetch can hold more rows than a block, ReadBlock cannot simply append all of them. I keep a cursor, nextRow_, into the current fetch. ReadBlock fetches only when that cursor reaches fetched_. It then appends up to the block's remaining room, so any extra rows wait for the next call. For this to work, blockStart_ has to advance inside Fetch, by the previous fetch's count, before the next one runs. Otherwise the absolute refetch after movedAway_ would point past rows not yet handed out. The refetch must also run with the full rowsPerFetch_ again, so the buffers match. Tests should cover three things. First, a driver fetch size larger than a block splits across blocks with no gaps or repeats. Second, a smaller one still fills blocks. Third, a value re-read in the middle of a partly used fetch still resumes at the right row.